A multi-file move or copy into one folder can destroy files. If one of the picked files already sits in the destination folder, a same-named file moved or copied in replaces it, so a file the user picked is lost. Copies are also too cautious: a second copied file of the same name is refused, though the earlier one still has its source. And a refused file looks like a failed one to the caller, so the user can't be told which happened.

Today TransferRun remembers only the identities of files it has placed (placed_). Transfer checks the entry at the target with EntryIdentityOf and refuses if it is one of those, for moves and copies alike, and otherwise replaces whatever is there. It returns a bare bool, so a refusal and a real failure of RelocateFile or CopyFileReplacing look the same. The run also has no idea which files were picked. A picked file living in the destination folder counts as a "file that was there before" and gets overwritten by another picked file of the same name. I'll give the constructor the list of every source and record their identities up front with IdentityOf. I'll do it at construction, not per call, because by the time the clash happens the earlier source may already be moved or replaced.

Transfer then returns a three-way outcome: done, failed, or name taken. It refuses a target that is one of the run's sources. It refuses a target placed earlier only for a move, since that would destroy the only copy. For a copy the later file wins. A transfer of a file onto itself must skip both checks, or it would read as name taken. It should still reach RelocateFile or CopyFileReplacing, which refuse it, so it stays a failure. Every caller and test that builds a TransferRun or reads the bool needs updating. The caller's messages probably should tell a skip from a failure. Tests should pin these cases: a picked file in the destination survives as name taken; two same-named moves give done then name taken; two same-named copies both give done, with the second's content winning; a transfer onto itself gives failed.